The help window ("Aide") is missing. At start-up nothing is shown, and the Frame3 and Frame4 readings for the chosen place cannot be computed either. Users need the help shown beside the main window at start-up. Unattended runs, such as screenshots and tests, must not hang waiting for a click.

Right now showStartupHelp is only a placeholder comment, and the Form1 header knows no help window. I keep Form2 as a member that is created at first use through helpWindow() and lives as long as Form1. It has no owner window, so "Aide" can show it beside Form1 rather than inside it. I hold it in a shared_ptr and forward-declare Form2 in the header, which keeps the header light. Startup then calls showModalAtStartup with 0 when m_config.unattended is set and -1 otherwise, so the unattended case closes at once.

Alongside that I declare Calculer, for the chosen place at HScroll1's step, and CalculeActual, for step 0. I also add a refreshCount counter so that a RefreshPicture call overtaken during a fetch can stop. Because start-up now ends with a real redraw, the start-up test should expect OldLoaded to be "temp0.png" instead of empty. It should also show that an unattended start returns without blocking.